Every form constructor registers each field member by repeating the member's name as a string literal. That is redundant and fragile. A rename or copy-paste slip can leave a field saved or looked up under a name that no longer matches its member. Field registration should take the name straight from the member so the two can never drift apart. The stored names must stay exactly as they are now.

Today each constructor, such as TaxData_RC59Base's, calls registerField(fld_X, "fld_X") once per member. This appends the field to the form's list and gives it a name. The only thing keeping the string equal to the identifier is discipline. Because the names probably key persisted or generated data, a mismatch would be a silent bug. A small preprocessor macro in the CTaxData_Form header fixes this: it stringizes its argument and forwards it to registerField. Every call site shrinks to REGISTER_FIELD(fld_X), and the name comes from the member itself. A preprocessor macro is the right tool because only the preprocessor can turn an identifier into a string. I keep registerField itself as it is, since it stays protected and a field whose name really must differ could still call it directly.

I'll update the comment on registerField to point at the new convention. Then I'll convert every form constructor: RC59 base and e, T1013, T1135, T1134 and its supplement, T183 trust, UHT2900, and the corp form. In each one the registration order has to stay the same, because the field list is order-sensitive. A test should check that the name every field is registered under is unchanged, and that each form's field order is the same as before.